A level file that is missing its entity, entity data or sector layers chunk still loads today. It comes up quietly without those parts. The ground chunk is the only one whose absence is caught. Files from version 14 on always hold all four chunks, so a missing one means the file was cut or damaged. Such a file should fail to load with an error that names the missing chunk, and the level should be left empty.

Right now Level::Load walks the chunks and then checks a single flag, hasGroundChunk. That one check catches files cut before the ground chunk. Data that ends after it, or a file that has lost its sector layers chunk (23), loads as if it were whole. Since version 14 every level writes chunks 5, 20, 6 and 23, so I can require all four from that version on. For older files I keep requiring only chunk 6, because those files may legitimately lack the others. I also need a hasSectorLayers flag, and a single error message that names the missing chunk, reported through the same DiscardLoad path. I choose a per-version rule rather than requiring all four chunks for every version, because the stricter rule would reject old files that are valid.

The header comment describing load failures needs rewording to match. The test's BuildLevel has to write an empty chunk 23 so that its version-14 files stay whole. The truncation test should then cover dropping each chunk and cutting the file at each chunk end, for both a version-14 file and an older one. It should check the load result, that the error names the first missing chunk, and that no entities are kept.